The edit-cycle fuzz test runs 200 sequences of 30 steps by default in every build. Under the AddressSanitizer build each step is several times slower, so the default run takes far longer than is reasonable there. The sanitised build should run a smaller default number of sequences, and explicit environment overrides should keep working as before.

At present NoSequenceLosesAnEdit takes its sequence count from VELQUOR_EDIT_FUZZ_SEQUENCES when that variable is set and otherwise falls back to a hard-coded 200. VELQUOR_EDIT_FUZZ_SECONDS can instead run sequences for a set time, and VELQUOR_EDIT_FUZZ_SEED replays a seed. Nothing changes the default for instrumented builds, so the ASan job pays the full 200 × 30 steps at sanitizer speed. I want to pick the default at compile time: a constexpr kSequences of 40 when __SANITIZE_ADDRESS__ is defined, otherwise 200, used only in the fallback branch. The environment override then wins in both builds.

One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably exposes ASan through __has_feature(address_sanitizer) instead, so this needs a look at which compiler the sanitised build uses. Putting the choice in the code is simpler than having CI pass a sequence count, and it keeps local ASan runs short too. The header comment that documents the default should also mention 40 for the sanitised build. There is no new behaviour to test beyond the test running with the smaller count.